Bulk writes through the Shadowsocks AEAD stream wrapper are slow. Every 16 KiB chunk goes to the lower stream as its own write, so a large transfer costs the relay one system call per chunk. Large writes should be batched into fewer lower writes. Each chunk must still go out whole, partial-failure accounting must stay exact, and the wire format the peer sees must not change.

Today SSConn::Write seals one chunk of at most kMaxPayload into wBuf_ and writes that alone. A failed write with zero bytes out rolls wNonce_ back by two, and any partial write makes the failure sticky. I want to seal several chunks (eight, which makes roughly 128 KiB per lower write) into wBuf_ and issue one write for the batch. I could have used a scatter write over separate chunk buffers, but ByteStream only takes one span. Sealing into one contiguous buffer is simpler. To support that, sealChunk gets a destination span instead of always writing at the front of wBuf_. wBuf_ grows only when a write needs the room, so small writers keep a small buffer.

The hard case is a failed batch write. Every chunk except the last is full, so I can compute how many whole chunks went out from wrote.count. If the byte count lands exactly on a chunk boundary, I rewind the nonce by two for each chunk not sent and report the payload that was sent. Otherwise the peer saw part of a chunk, and the failure stays sticky. Tests should check the chunk sizes and how many chunks land in each lower write for sizes such as 16384, 40000 and 140000, by opening every chunk with the right nonces. An interop run against ss-local is also worth adding.